The select tool can pick, box-select, move, delete and nudge shapes, and it can start text editing. It cannot resize or rotate anything. The handles drawn around a selection do nothing: pressing and dragging one has no effect, and hovering one leaves the default cursor. Users should be able to drag a corner or edge handle to resize the selection and a rotate handle to turn it about its centre. Each drag should be a single undo step, Escape should restore the state at the press, and the cursor should show what a handle does.

Right now the select tool's state machine has idle, the pointing states, translating and brushing. The header comment at the top of the file says outright that resizing and rotating come later. SelectIdle handles pointer down, double click and keys, but it has no on_pointer_move. That means hovering never changes the cursor, and when the pointer goes down on a handle it is treated like a press on the canvas or on a shape. Nothing listens for the handles, so that is where the gap is.

I'll mirror the pattern the existing states already use. A press on a handle goes to a pointing state. A drag, or a long press, moves on to the active state. A release goes back to idle. The pointing state is the same for resize and rotate apart from its id and where it goes next, so I'll write one SelectPointingHandle that takes its id and a drag_state string, and register it twice, as "pointing_resize_handle" going to "resizing" and "pointing_rotate_handle" going to "rotating". Two near-identical classes would be the other option, and the extra code buys nothing. The pointing state remembers which SelectionHandle was pressed and passes it on through the transition details. The active states read it back and fall back to bottom_right or top_right_rotate if it is missing.

SelectResizing takes a snapshot of each affected shape when it enters: the record, its local bounds, its page transform, and whether its aspect ratio is locked. From that it works out whether the selection can deform. It cannot when any shape is aspect-locked or is not rotated a whole number of quarter turns away from the selection box. Locked shapes, and shapes with a locked ancestor, are skipped. Descendants of a selected shape are not resized on their own. Groups resize their children, but frames only carry theirs along. I'll record those carried children in a separate Carried list, keeping each child's position local to the frame and its page origin. That way an accelerator key can pin them at their page positions while the frame's edge moves, and letting go of the key carries them along again, so on_key_down and on_key_up both have to call update. SelectRotating measures the pointer's angle from the centre of the box and applies the change in that angle to every top-level selected shape that is not locked and has no locked ancestor. Holding Shift snaps the result to 15-degree steps. On the final update without Shift it rounds to a whole degree, and on a coarse pointer it lands on the nearest right angle when that is within 5 degrees.

Each state marks a history stopping point when it starts, so the whole drag is one undo step. Cancel goes back to the mark. These drags can also be borrowed by other tools: the transition carries an on_interaction_end. So I need a shared free function, end_transform_interaction, that returns to the tool that started the drag when tool lock keeps it, calls the callback if there is one, and otherwise goes to the select tool's idle.

There are edge cases at entry. The selection may be empty, every shape in it may be locked, or the editor may be readonly. In any of those cases the state has to leave at once through end_transform_interaction and not get stuck. An empty selection should also log a warning. Cursors get a rotation argument, so SelectIdle's hover handling sets the handle's cursor at the selection's rotation and resets to "default" with 0 when the pointer is not over a handle.

Tests should cover these points. Dragging a corner scales the selection. An aspect-locked shape keeps its ratio. A rotated selection of shapes with mixed rotations does not skew. Frame children are carried along, or held in place while the key is down. Rotation snaps with Shift and on coarse pointers. Escape restores everything exactly as it was at the press. Undo reverts a whole drag in one step. And readonly or locked selections leave straight back to idle.